While recording, the sound thread can hold the sound lock for a long stretch. It drains every filled input buffer, sample by sample, in a single hold. Other threads waiting on the lock, such as the UI changing the tone, stall meanwhile. Holds should stay short so waiters get the lock between them, with no samples lost or reordered.

Today drainBuffers takes every finished input buffer, up to kBufferCount, during one lock hold. takeFinished then pushes each sample into captured one at a time, converting and catching bad_alloc per sample, and feeds the scope after each push. When several buffers have filled since the last frame, that hold grows long. I want the pump to take one buffer per hold and come back for the next. So drainBuffers and takeFinished get a maxBuffers cap and return whether another filled buffer is waiting; the threaded runSoundPump can then loop and re-lock per buffer. The single-call runSoundPump keeps draining everything.

Inside a buffer, I convert samples in runs into a fixed float array that lives in the device and append each run in bulk. The scope must only see samples that were actually kept. On out-of-memory I push just what captured grew by, then stop. When the limit or a memory failure releases the device, the return value is false. A test should pin the sample order across several filled buffers drained one per call, the true/false signal, and the scope matching the capture after a partial append.